Upserts through the Mongo writer fail against FerretDB 1. That server accepts only a limited number of statements per update command, but the writer packs as many rows into one upsert as a batch holds, and by default a batch holds up to 1000 rows. Upsert batches need to stay within what the server accepts. Users also want a session setting, "UpdateBatchSize", to choose the statements per update command. A value larger than the server's limit should be clamped to that limit, not rejected.

Today startBatch sets m_maxBatchCount from m_batchSize and lowers it only to the server's MaxWriteBatchSize. An upsert batch therefore sends one update command with as many statements as the insert batch allows. FerretDB 1 reports a MaxWriteStatements limit, and the server refuses any command over it. Plain inserts are not affected, so I cap the count only when m_upsert is set, and I keep the cap apart from BatchSize so insert batching stays as it is. A separate helper, updateStatements, works out the number. If UpdateBatchSize is positive, it is used. If it is 0 and the server has a limit, I use a modest default of 50 rather than the limit itself. Without a limit, the helper returns INT_MAX, and the existing batch count still governs.

An explicit value above the limit is clamped, and I log it at Debug with the FerretDB version so the reduction can be explained. The pool has to copy UpdateBatchSize from the leader to each writer, as it already does for BatchSize. A test should cover four cases against a limited server: the default (0), an explicit value under the limit, one over the limit, and a server with no limit, where only the batch size applies.